Raising a validation error is slower than it needs to be, because the exception's attributes are attached one at a time after it is built. Failed validations should cost less, while the exception keeps exposing the same attributes, with the same values, in their documented order.

Right now build_validation_error creates the exception from the message and then calls PyObject_SetAttr for code, expected, value, message and path, and finally errors. Each call takes the generic attribute path, and the instance dict starts empty and grows as the keys arrive. In a path that runs for every failed validation, that is avoidable work. I plan to build one dict presized to KEY_COUNT (which I expect matches the six keys), fill it in the same documented order so insertion order still matches, and install it whole with PyObject_GenericSetDict. A failed allocation goes to py::internal_failure; insertion failures return early as before.

Installing the dict replaces any existing instance dict. I still need to check that validation_error_type's constructor doesn't put anything there; plain BaseException keeps args in its struct, so probably nothing is lost. _PyDict_NewPresized is private API, so I should check it exists on every Python version we support. Tests should check that each attribute holds the right object, that errors is present, and that vars(exc) lists the keys in the documented order.